The adaptive sweep works out a two-dimensional scan's threshold range on its own, by calling eye_scan_threshold_range from inside itself. That ties it to the full eye-scan header. The caller should decide the range the rails are searched within, so the sweep depends only on the scan's types.

Right now, when the walk finishes and the request is two-dimensional, adaptive_sweep fits the jitter to settle centre_delay_v. It then calls eye_scan_threshold_range(r.request, &lo, &hi) itself, clamps r.threshold_mv into that range, and builds the two rail walls at lo and hi. That one call is probably why the header still includes eye_scan/eye_scan.h. With it gone, the header can include only eye_scan_types.h. I could keep the call and leave the include as it is, but then the sweep keeps reaching back into the scan module and the caller has no say over where the rails are looked for.

So I give adaptive_sweep two doubles, lo and hi, and use them exactly where the computed pair was used. The header comment should say these bound the rail search for two-dimensional scans. For one-dimensional scans the values go unused. The scan's sweep, which calls this, now has to compute the range and pass it in. That call site still needs checking. A test should pin down that with a given lo and hi, a two-dimensional sweep clamps the threshold into that range and puts its rail walls at exactly those bounds.